Three test files under the workbook tests each carry their own private helper for turning text into UTF-16 bytes. These are the XML part text test, the XLSX cells test and the CSV reader test. The copies have drifted apart. One takes UTF-16 units and can leave out the byte-order mark, one always adds the mark, and one decodes UTF-8 itself and builds surrogate pairs. Any fix or new case has to be made three times. I want one shared test helper that all these tests use, with their cases and expectations left as they are.

In this XML part text test, a local `Utf16` takes a `std::u16string`, an endianness flag and a flag for whether to emit the byte-order mark. It writes each UTF-16 unit as two bytes, low byte first for little-endian and high byte first for big-endian. The CSV reader test has nearly the same function but always emits the mark. The XLSX cells test takes UTF-8 instead, decodes it with `unicode::DecodeUtf8` and splits code points at or above 0x10000 into surrogates. That is the only reason that file includes `unicode/utf8.h`. Three copies of one idea is the whole problem. Nothing in the behaviour is wrong.

I plan a small shared header in the test tree, `tests/app/workbook/utf16_bytes.h`, in the `app_test` namespace. It offers two entry points. `Utf16Bytes` takes UTF-16 units and serves this file and the CSV test, which feed it raw units on purpose, including a lone `\xD800`. `Utf8AsUtf16Bytes` serves the XLSX test, whose bodies are written in UTF-8. I keep the unit-based form rather than making everything go through UTF-8. UTF-8 input could not express an unpaired surrogate, and both the "lone surrogate" case here and the U+FFFD case in the CSV test depend on one.

The mark flag has to stay optional. This file's "UTF-16 without mark, declared" case passes false, and the CSV callers pass only the endianness. So the shared `Utf16Bytes` probably defaults the mark to true, which lets the CSV calls keep their two-argument form. In this file I add a `using app_test::Utf16Bytes;` and rename the calls. Every case stays byte-for-byte the same. That includes the "odd UTF-16" case, which appends "x" after the encoded `<w/>`, and the embedded NUL in the CSV input, built with an explicit length of 5.

Other places need the same treatment. The XLSX cells test drops its local encoder and the `unicode/utf8.h` include, and calls `app_test::Utf8AsUtf16Bytes` inside its lambdas. While I am there I remove the stray duplicate of the "Whole parts as other writers save them" comment that sits above `kUtf8Declaration`. The CSV test drops its copy as well. The test build target will need the new header added to its sources or dependencies. I still need to check how these test files are listed in the build.

No test changes its expectations, so the tests themselves are the check. After the switch they must still pass with the same expected strings. That covers mark and no-mark input, both byte orders, the emoji surrogate pair, the lone surrogate error, the odd trailing byte, and the CSV rule that UTF-16 without a mark is refused because of NUL bytes. The helper should come out byte-identical to each old copy, so any failure would point at the helper and not at the readers.